Today the find-and-replace behind the Replace dialog only works over a whole list control, rewriting every New cell. The command-line tool's --find and --replace need the same replacement applied to one name at a time, as files are found. It must not build a list of all rows first, because a job over a million files should hold each name only once. The results must match the dialog's: the same too-long and too-complex counts, the same give-up rule, and the same error for a bad pattern.

Right now ReplacePlainText and ReplaceByPattern each loop over the list's rows. Inside the loop they read the New cell, replace, and write it back, count it in FindReplaceResult, or leave it as it was. When the pattern fails to compile, ReplaceByPattern returns the regex error before touching any row. After kTooComplexNamesBeforeGivingUp too-complex names it adds all the remaining rows to tooComplex and stops. That per-row logic is tied to CListCtrl. I want it in a per-name object, NameReplacer, which the CLI's job rows can call as each file arrives. ReplaceInNewNames should then probably become a loop over this object so both paths share one rule. The header only forward-declares RegexReplace and holds it in a unique_ptr, so the destructor has to be defined out of line. That keeps the regex header out of every includer.

There is one edge case. Without a row count, giving up can no longer add all the remaining rows at once. Instead each later call counts one more and returns false, which should give the same total. Plain text has no error and no complexity limit. Tests should pin down equal counts against the old list behaviour, an untouched name on error, and names over kCellLimit left as they were.